Every output writer tracks for itself whether its current run has failed. The Windows Media writer and the MP3 writer each wrap their preparation and block-writing steps in catch-and-rethrow blocks only to set their own failure mark. The finishing step then uses that mark to decide whether to delete a half-written file and whether to report an error. This bookkeeping is repeated in each writer and is easy to get wrong in the next one. I want the failure of a run recorded once, in the shared output machinery, so that every writer cleans up the same way. I also want the tag-text helpers called under their current name.

Today TWMAOut keeps a Failed field in its TRunState. PrepareOutput catches anything thrown by Prepare, sets FRun->Failed and rethrows. WriteBlock does the same around ReadFull and wma_writer_write. Before throwing on FError it also sets the flag by hand. FinishOutput ends the source's read if ReadStarted and closes the writer, then counts the run as failed if Failed is set or the close did not complete. In that case it removes WideFileName, but only when CreatedFile says this run made the file. It throws its own "Windows Media output error" only when nothing failed earlier and the close still did not complete. That keeps a second error from being raised on top of the first. TMP3Out repeats the same pattern with its own flag.

The catch blocks exist only to record that an exception left a step. The generic output driver already sits around PrepareOutput and WriteBlock, so it is the natural place to note that a step threw. I am relying on a shared RunFailed() query for that. Each writer then drops its Failed field and its try/catch wrappers. I could keep a per-writer flag fed by a helper, but that still leaves every writer responsible for calling the helper on every path. I still need to check that RunFailed() is set for any exception leaving PrepareOutput or WriteBlock, including the explicit FError throw. It also has to be reset at the start of each run, or a failure from an earlier run would wrongly delete a new file.

FinishOutput keeps its logic but asks RunFailed() in both places where it read run->Failed. The edge cases stay the same. If Prepare throws after creating the file, the file is removed and no extra error is thrown. A close that fails with no earlier exception still removes the file and throws. A file this run did not create is never deleted. The MP3 writer's FinishOutput needs the same switch, and its TRunState loses the field.

Separately, the tag text helpers are now reached through tag_text:: rather than TTagText::. The year and track attributes in WriteAttributes need that rename. Other users such as the Windows Media input and the ID3 writer probably need it too, so I should check them.

Tests should pin down three cases for both writers. A throw from the source during WriteBlock must leave no output file and no second error from FinishOutput. A failed close with no earlier throw must raise the error and remove the file. A successful run must keep the file.